The "Commentaire" text command's mnemonic is expected on the wrong letter. The test data has it as "C&ommentaire", so Alt+O is the accelerator. The wanted label is "&Commentaire", with the accelerator on the leading C, matching how the other text commands mark their first letter.

In wrapCommands_data, each row pairs a command name with its expected label, shortcut and wrapping tags. For TexteCommentaire the label is currently "C&ommentaire", which puts the mnemonic on the "o". Most neighbouring entries ("&Paragraphe", "&Retrait", "&centré") mark their first significant letter. The intent is for Commentaire to follow that pattern, with "&Commentaire". The shortcut "Ctrl+Num+/" and the "<!-- " / " -->" wrap strings stay as they are.

The label probably comes from a command definition elsewhere, so that source needs the same change, or this test will fail against it. The catch is a clash: "&centré" already uses "c" as its mnemonic. If both live in the same menu, Alt+C would become ambiguous, so I still need to check the menu grouping before settling on this letter. The test should pin down the exact label text, including where the ampersand sits.